In the settings window, the note beside "Floppy A: force read-only" is one long line: "A: is read-only by its mount (Open as read-only)." The label is narrow, so the text wraps wherever the label decides and can read awkwardly. The note should show on two lines, broken where it reads best.

Today kFloppyReadOnlyByMountNote is a single sentence with no break. FloppyPolicyNote hands it to the kSettingsFloppyNote label only when the box is clear and A: was mounted with "Open as read-only". That label is 212 wide and 32 tall, so the sentence probably wraps at an arbitrary word. I could shorten the wording, but "(Open as read-only)" names the menu option the user chose, so it should stay. Instead I put an explicit newline before the parenthesis, so the break lands where the meaning splits. I also update the header comment to say the note is two lines.

The test table in TheFloppyNoteTellsAReadOnlyMount compares against the literal text, so the "box clear, A: mounted read-only" expectation needs the newline too. The other cases stay empty strings. Two lines may need slightly more height, so I raise the label in the layout table from 32 to 34 and leave its position and width alone. The next separator starts at y 275, so the label now ends at 274, just clear of it. It is worth checking on screen that the label control honours the newline.